The keys that should turn the pages of the main tab control only work part of the time. Once Ctrl+Tab has been pressed from an entry, or while the focus is in the input pane, Ctrl+Page Down and Ctrl+Page Up no longer turn the pages. After a turn, the focus can end up on no usable field. Pressing Enter in an entry field does nothing, although it should take the entry just as leaving the field does. The line tabs' frames should also keep fitting their page as the window is resized. The help key must keep opening the shown tab's topic.

Today `connectSignals` wires only two keyboard things beyond the field signals. One is a `QShortcut` on `QKeySequence::HelpContents`, which opens the tab's `HelpContextID` topic when the focus is inside `SSTabMain` and the contents otherwise. The other is an event filter on each entry's text box. Page turning is left to the tab widget's own key handling. That handling probably only sees the keys while the focus sits inside the tab control and no child swallows them. After Ctrl+Tab the focus seems to land on something like the page's scroll frame, and from the input pane the tab control never sees the keys at all. That is why the turning stops working.

I want the turning to belong to the window. I'll register `Qt::WindowShortcut` shortcuts: Ctrl+Page Down and Ctrl+Tab go forward, and Ctrl+Page Up and Ctrl+Shift+Tab go back. For the backward case I register both `Key_Backtab` and `Key_Tab` with Ctrl+Shift, because Qt usually reports Shift+Tab as Backtab, and I don't want to depend on which one arrives. Each shortcut calls a new `TurnTab(step)`. That function first calls `CommitFocusedEntry()`, so a half-typed value is taken just as leaving the field would take it. It then steps `currentIndex` modulo `count()`, so both ends wrap around. Handling this at window level is simpler than fighting the tab widget's own `keyPressEvent` from every child.

After the turn, the focus may be on nothing, on a widget the new page hides, or on a container such as a `QAbstractScrollArea` or `QStackedWidget`. In any of those cases I call `SSTabMain_KeyDown(9)`. I expect this to move the focus to the first field of the page, but that is worth checking against its body. A focus that is already on a visible field stays where it is.

Because the help logic now lives in a named `ShowHelpWhereFocused()` with the same condition, it can hang off a menu command. The menu code is being reworked to give actions window-wide keys. A separate `QShortcut` on the same key alongside such an action would probably become an ambiguous shortcut, so I drop it here. The help key still has to be bound to `ShowHelpWhereFocused` where the menus are built, and that needs a look.

For Enter, each entry's `QLineEdit::returnPressed` calls `CommitFocusedEntry()` and then `FieldLostFocus(f->objectName())`. The result is the same as leaving the field: the value is shown in the field's format, the limits that follow it are set, and the results are recalculated where the results tab shows them.

The line tabs are `QScrollArea` pages, and their frames should spread across the page's width and keep doing so as the window is resized. In `eventFilter` I add a branch for `QEvent::Resize`. It checks whether the watched object is the viewport of one of the first three pages and, if so, calls `fitLineTab(line)`. That branch sits after the existing `SSTabMain` resize case. A resize of `SSTabMain` while `lblNA` is hidden now falls through into the new branch, but it simply matches no viewport. The filter has to be installed on those viewports, and `fitLineTab` has to exist.

Tests should cover several things. Ctrl+Tab from `uncSucMaxPresDrop` followed by Ctrl+Page Down and Ctrl+Page Up still turns the pages and puts the focus on the new page's first field, and the same keys work from the input pane. Enter in an entry formats it. A line page too tall for an 800x600 window scrolls, starting from the top. At each window size, the frames span the page width and the pane's columns share it evenly.